Only "/?" and inputs shorter than two characters bring up the command-line help today. "-?", a common way to ask for help, is not recognised as help. "-?" on its own should show the usage, and "-?" followed by anything else should be refused the way other switches with unexpected tails are.

The start switches live in kStartSwitches, a fixed-size array of ten entries. Each entry pairs a switch spelling with a StartAction and a SwitchTail rule. "/?" maps to StartAction::Help with SwitchTail::None, so anything after it is not accepted. The simplest fit is another row, "-?", with the same action and tail rule. That means growing the array bound to eleven and updating the comment on the Help enumerator so it names both spellings. Handling "-?" as a special case in the matcher would split the help logic in two for no gain.

The edge case that matters is the tail. "-? x" should yield StartAction::Nothing with the error flag set, as "/?" presumably does. "-?" alone should yield Help with no error. The parser tests should pin down both cases. The help text and the terminal fallback for Help are changing alongside, so those tests are being rewritten as well.